The viewer's playback model is getting a narrower interface. Its state stops being public fields (day bounds, cursor, clock, snapshots). Playback buttons become named commands rather than the bare numbers 1 to 5. The day's end now also covers a day whose window holds nothing past its last event. The performance benchmarks still reach into the old fields and pass magic numbers, so they no longer build. They should be brought in line with the new interface. They must keep measuring the same things: day load, seek and tick on the heavy day. Seek targets should span the whole day up to its real end.

The benchmarks drive ViewerState directly. standAtDayStart seeks to events()[dayFirstEvent].time and calls command(2) to pause. DayLoad reports counters from dayEndEvent, dayFirstEvent and snapshots.size(). Seek draws random targets between the first event's time and events[dayEndEvent].time, and it builds per-map end times from snapshots. Tick calls command(5) and loops while clock is below the time of events()[lastEvent]. All of these read public members of ViewerState or its base. Once ViewerState inherits LiveState privately and hides its fields behind accessors, none of this compiles.

The fix for most of it is mechanical. Each field read becomes the matching accessor: dayFirstEvent(), dayEndEvent(), lastEvent(), clock(), snapshots(). The numeric command ids become the enum values. Pause replaces 2 and Fastest replaces 5, matching the mapping the old int enum used. That keeps each benchmark measuring exactly what it did, and the counters keep their names, so results stay comparable.

Seek's upper bound needs more thought. The new loadDay contract says that when no event comes from the next midnight on, the day ends one second after its last event. In that case dayEndEvent probably points one past the loaded events, and indexing events with it would read out of range. Even when it is valid, it is an event's time rather than the day's end. I'll take the bound from day().endTime() instead. That also makes the last entry of mapEnds the day's true end, which is what the comment above that loop promises. Snapshot times are still clamped into [first, last].

Tick still stops at the last event's time. Play may now run one second past it, but the loop condition clock() < end still ends once the clock reaches that time, so the loop terminates. The tests elsewhere move to the same accessors and named commands. Probably the main window's button wiring also needs a look so it passes the named commands. What I want pinned down is that the benchmarks build, and that Seek never indexes past the loaded events.